The test helpers for the app-level tests (the program-in-build lookup, the throwaway folder and the registry sandbox) live in the app's own test directory, even though the platform layer's tests have a near-identical support file of their own. There should be one shared support file in the platform test area that every test uses, so the two copies no longer drift apart.

Today the About window test includes the app-side TestSupport.h and uses pelorin::app::test::programInBuild and pelorin::app::test::RegistrySandbox. The fixture builds AppBase from the program path, and one test builds the expected doc folder beside that same program. The other window, localizer and click tests do the same with the app-side names, and some also use TempFolder. The platform test support already defines TempFolder and ScopedEnv in platform::test. Its implementation is being widened to carry the registry sandbox as well: it now includes platform/Registry.h, and it points XDG_CONFIG_HOME at a temporary folder. I assume programInBuild moves there too, and that needs to be confirmed. The shared TempFolder now throws if mkdtemp fails instead of leaving an empty path.

In this file nothing changes in behaviour. I switch the include to platform/tests/TestSupport.h and change the namespace at the three places that use it. I prefer one shared header over keeping the app copy as a forwarding alias, because an alias would keep two spellings alive. The other test files need the same edits, and the app copy can probably go once nothing refers to it. No new test is needed here: the about-window tests themselves should still pass with the link captions resolving to doc/software.html beside the built program, and that confirms the moved helpers behave as before.